The file-name table is slow to set up. A run's table is sized for a thousand files of 255 characters, and building every entry in advance costs even a dozen-file campaign about a tenth of its time in page faults. Setup should cost only what is actually written. Unwritten entries must still read as blanks of the table's length, and allocation failures must still be reported where the table is sized.

FileTable currently keeps a public vector `cell` and fills all nCol×nRow entries in `resize`. Each entry is a string of the full entry length. With 1000 rows of 255 characters, most of that memory is never written, yet it is all touched. I'll make the storage private and make rows only up to the highest row written through the non-const `at`. A single shared `blank_` string stands in for the rows not yet made. The const `at` returns that blank for those rows. Both versions of `at` go through one private `index` helper that checks bounds, so a column or row outside 1..nCol or 1..nRow still throws out_of_range.

Doing the work lazily moves allocation failures to some later write. PRFILE and GTFILE2 wrap `resize` in allocStatus/ALCERR, and they expect failures to show up there. So I'm adding `makeRows`, which makes the first rows up front, capped at nRow, and both callers call it inside that wrapper. Any code that reads `cell` directly probably needs a look. The test should check several things. Unwritten entries, including ones in a row that has been made, read as blanks of the right length. Bounds still throw. A later `resize` forgets what was written and switches to the new blank length. `makeRows` past nRow goes no further than the table's rows.